On large levels with static scenery on, each square of cells still costs one draw call per material. Draw calls are dear: each costs the renderer about as much as a few hundred vertices. So a wide view of the level still issues many small calls. When the view takes in a whole block of neighbouring squares, it should draw them with fewer calls. Culling square by square must still work at the edges of the view. Platforms that start moving must show correctly in that very frame. The pictures must stay exactly the tiles' own. The new behaviour should be switchable like the other scene-speed options, so it can be compared in the benchmark.

Today LevelScenery bakes each square of cells into one batch, with one draw call per material. It leaves out tiles that have moved until they rest for RestFrames frames. After that they join again as the frames' budget allows. The view culls batches square by square. That is good at the edges of the view, but in an overview every visible square pays its own per-material calls. Most of those squares share materials, so the calls multiply for nothing.

I plan to build a second layer: one batch for every 2 x 2 squares, baked from the same entities once all four squares are built. In a frame whose camera takes in the whole group, that batch draws and its squares' batches are hidden. In any other frame the squares draw, so edge culling is kept. One option would be to make squares bigger, but that loses culling everywhere. Grouping only when the group is fully in view keeps the best of both. To share the baking, I take the per-piece baking types in build out to class level, as Piece and a Baking plan, so squares and groups can both use them.

Staleness is the hard edge case. Each square carries a build counter, bumped whenever it is built or dropped. A group records the squares it came from and their counts. Before drawing, chooseGroups drops any group whose squares changed, so a platform set off drops its group in that same frame rather than one frame late. Groups are rebuilt only when every square of the group is built, none is waiting in the queue, and at least two have a batch; otherwise a group saves nothing. I build the nearest ready group first under the same budget. groupOf must floor negative keys, hence the (k - 1) / 2 for negatives. setGrouped(false) drops all groups at once and shows the squares again.

Other parts have to change too. DefaultEffects in the tests must turn grouping back on when it restores defaults. The speed benchmark needs a groupedSquares column and a "batch + groups" variant, and "optimised" should include it. groupAt(x, z) is exposed so tests can ask for the group's batch.

The test builds a 16 x 16 level with a tile mix that leaves four squares. The corner square at column and row 8 and up is all one tile kind. One square holds only flip platforms, and the group must still draw those. The test waits a bounded number of frames for the group at (0, 0) to be built. From the overview it checks three things: the group is visible, the square batches under it are hidden (the flip square's included), and the pictures match the tiles. From a close view that takes in only part of the group, the group is hidden and the squares draw. Triggering the flip platform in full view must leave no group at (0, 0) after that frame, with the square batch visible and the flip entity unmasked. After RestFrames plus some frames at rest, the platform is masked again and the group is back.

Last, the test checks the switch. Turning grouping off removes the group at once and shows the square. A frame played while off builds nothing. Turning it on lets the frames build the group again. Every comparison goes through expectAsTheTilesAlone or expectBatchesLookAsTheirTiles, so grouping can never change what is drawn.